Two MCU upgrade requests that arrive close together can both pass the "is an upgrade running?" check in StartMcuUpgrade. Both then move their image files into the MCU upgrade directory and overwrite the upgrade name. Only one MCU upgrade should be accepted at a time, and the decision must come before any file is touched. Otherwise a refused or racing request can corrupt the image the running upgrade uses.

Today StartMcuUpgrade reads b16UpTRM90 and refuses if it is nonzero. It then moves the files with MovePrefixed, sets g_MCUVersionFile, and calls QuorStartMcuUpgrade, which checks the flag again before setting it. That flag is only stored as 1 at the very end, so the window between the first check and the store covers the whole file move. Two requests can both see 0 and both move files. The later check in QuorStartMcuUpgrade only stops one of them from starting, after its files have already landed in kQuorUpgradeMcuDir.

I want an atomic claim taken first, with QuorClaimMcuUpgrade doing a compare-and-exchange. Reusing b16UpTRM90 for this is wrong because setting it to 1 actually starts programming. Once the claim is held, the code must release it on every early exit, which here means the failed move path. After a successful move it should call QuorStartClaimedMcuUpgrade instead of QuorStartMcuUpgrade, so the claim is not tested twice and it does not refuse itself. The task side still needs a look to confirm it releases the claim when the upgrade ends. A test should run two concurrent requests and check that exactly one moves files. It should also check that a failed move leaves the upgrade claimable again.